When I change my user name or password on the settings tab and move to another tab, nothing happens until I next open the watch list. A wrong password is only reported much later, when I no longer remember typing it. New credentials should be tried as soon as I leave settings.

Today on_tabWidgit_currentChanged calls saveSettings and clears settingsTabVisited when the user leaves the settings tab (index 3), and does nothing else. The new credentials are first used whenever the watch list is next fetched, so a login failure surfaces long after the edit. I want to remember the user name and password each time the settings tab is entered, in two new members, userOnSettingsEntry and passwordOnSettingsEntry. On leaving, if either differs, I trigger fetchWatchlist right away. I compare against the values from entry rather than always fetching, so that merely visiting settings costs no request.

One edge case is leaving for index 2. That is presumably the watch-list tab, whose own switch case probably fetches the list already, so I skip the extra call there to avoid two requests at once. That assumption still needs a check. The comparison runs after saveSettings, which should be harmless since it only reads the fields. A test should show that an edited password causes exactly one fetch when leaving to a non-watch-list tab, no fetch when the credentials are unchanged, and a single fetch when going to tab 2.